The player has no message texts to show: the blinking demo text and the other messages are not loaded from anywhere. They should come from a text block carried in the player's own file. Game memory blocks should also start out empty.

Right now deraz_main opens the program image and goes straight to reading its size. Nothing loads the message texts, so mensaje_demo has nothing to point at. The texts now live in a block attached to the player executable. The messages command can append such a block to a player, and it is scrambled unless --plain is given. So the player should call inicializa_textos on its own path, self, before it reads the image. Then mensaje_demo can take text[MENSAJE_DEMO], which the comment says is text 91. In finalizacion I clear mensaje_demo before finaliza_textos, so it never points into freed text.

The string and block built-ins such as strcpy, malloc and free are now marked as present. So in inicializacion I call vacia_bloques after pantalla_inicial, so that every run starts with no memory blocks. I still need to check what inicializa_textos does when a player has no text block appended, because text[MENSAJE_DEMO] may then be null. A test should append a block with messages --append and check that text 91 is the one that blinks.